Building the light list hangs when a scene has a very large number of emitting triangles that arrive out of group order, for example millions of emitting grass blades appended after the model. Loading should stay fast for such lists. Small lists must keep the exact order they get today, because the first triangle of each group decides its power and kind.

ExchangeSortByGroup first checks whether the emitter pointers are already ordered by GroupId and returns early if so. Lists coming from the readers take that path. Otherwise it runs a pairwise exchange sort: for each i < j it swaps when key[j] < key[i]. That sort is quadratic and not stable. Its exact result matters, because the first triangle in a group sets that light's power and kind, so I can't just replace it everywhere. Grown emitters are appended after the model's own, so the list is unsorted and can be huge, and the quadratic loop stalls the load.

My plan is to keep the exchange sort for lists up to a threshold and use std::stable_sort on GroupId above it. Only the order inside a group differs, and only for lists that would otherwise be unusable. The test should build tens of thousands of triangles in reverse-ish group order across 500 groups. It should check that LightCount is 500, that EmitterTriangleCount matches, that Emitters are non-decreasing by GroupId, and that the first item holds n/500 triangles.